The list screens for card groups, departments and resource categories show records in a string grid, but nothing turns the selected grid row back into a record. We need readers that fill a group, a department or a resource category from the grid's current row. Columns should be located by the configured display captions, not by fixed positions. A reader must refuse, and leave the record untouched, when there is no grid, no settings, no current row, or a caption has no column. Group and category records should come back with their order set to "0".

This file has helpers that find a caption in a split comma-text header and find a grid column whose trimmed header cell matches a caption (IndexOfGridLabel). Nothing here reads a record back out of a grid row. The caption sets live on the global ParamL (CardGroupLabel, DepartmentLabel, ResGroupLabel). The grid's header is probably built from those captions through CaptionHeader. So the sound way to find each column is to build that same header from the captions, split it with SplitCommaText, and look each member's caption up with IndexOfLabel. Looking at the grid's own header cells instead would mean trusting whatever happens to be in row 0.

The three readers differ only in which caption set and which string members they use. Rather than write three loops, I'll use one template over the record type that takes a pointer-to-member for the caption set and a std::array of QString pointers-to-member. It first resolves every column and then checks that the grid's row is not negative. Only after both succeed does it copy the cells, so a failure never leaves a half-filled record. Cells are copied exactly as they are, with no trimming. Groups and resource categories then set Order to "0", because their order column is never read. Departments read Order and all their other fields from the grid. A caption containing a blank will probably break apart when the header is split, so it won't be found and the reader refuses. That is acceptable, and worth a test.

Tests should cover the following. Reading the selected group row keeps the padded name, keeps the other cells, and forces Order to "0". Every reader refuses, leaving records unchanged, for no current row, a null grid, or a null ParamL. A caption with a blank in it finds no column. The shared staff file header constant used in the tests probably needs to live with the default captions, so these tests and the row-saver tests can use it.